Reading and writing texts in the buffered stream always copies their bytes through a separate stack or heap buffer, even when they already sit in, or fit into, the stream's own buffer. That copy is wasted work on a hot path. Texts should be encoded and decoded in place, and must still come out correct when a count or its bytes straddle a buffer boundary.

Today ReadString copies texts of up to ShortText bytes into a stack array through ReadChecked, and reads longer ones into a QByteArray with ReadExactly, before calling QString::fromUtf8. WriteString turns a short ASCII text into bytes in a stack array via ToAscii and then passes that array to WriteChecked. In both directions the bytes are copied once more than needed. I want the streams to hand out a pointer into their own storage: a read that consumes Count bytes only if all of them are already buffered, and a write that reserves Count bytes only if there is room. Either one returns nullptr otherwise, and the current path stays as the fallback. This keeps the slow, refill-handling code in one place. ToAscii becomes a pure check, because the bytes are written straight to their destination.

The risky cases are the edges: a count or a text that begins just before the end of a buffer. The test writes a padding of 1048576 − k bytes for k from 1 to 12, so the 4-byte count and the 8 text bytes land across the boundary at every offset. It checks the exact file bytes and then reads everything back.